A modal window that is its own top-level window, such as the options window, can end up behind the window it was opened from, or behind other windows of the program. It should stay stacked on top, just as modal dialogs already do, so the operator can always reach it.

Today `giveOwner` gives a modal an owner only when it has no transient parent and no parent widget. The owner is the active window. So an ownerless modal is stacked over the window it came from. A modal widget created with `Qt::Window`, and parented to the main window, returns early because `modal->parentWidget()` is set. Its window type also stays a plain window. A window manager keeps a dialog above its owner, but not a normal window, so the modal can fall behind the window it came from.

I will have a plain `Qt::Window` modal shown as `Qt::Dialog`. I keep its other flags, set them with `overrideWindowFlags`, and set them on the `QWindow` too. I do this before the early return, so parented modals are covered as well. `setWindowFlags` would probably recreate the native window, so I avoid it.

The test adds a "modal window" case. It now counts a modal as owned only when it has a transient parent and its window type is `Qt::Dialog`.